When --short-name has accented or other non-ASCII letters, a name of four characters or fewer can still be refused as "longer than 4 characters", because the header actually holds 4 bytes. The refusal should say what is wrong, giving the character and byte counts, so users can pick a name that fits.

Today applyImportOptions compares the byte size of the short name with kShortNameMaxLength. It then calls the result "longer than 4 characters". With UTF-8, "éééé" is four characters in eight bytes, so the message is plainly wrong. I count characters with the new utf8Characters helper. When the text is not well-formed UTF-8 (a one-byte code page), I fall back to the byte count. Only a name over 4 characters gets the old message. A name within 4 characters but over 4 bytes gets its own message with both counts, ending in kShortNameTooLong. That second dereference of characters is reached only when UTF-8 decoding succeeded, because otherwise the byte count already exceeded the limit and refuse fired. This relies on refuse not returning, which I should confirm.

The rest has to agree with this. shortNameProblem should report kShortNameTooLong when more than trailing blanks sit past byte 4. clampToRanges should cut a project's longer name at 4 bytes without splitting a UTF-8 character. A table test should pin this down: two 2-byte characters and one 4-byte character are accepted, "a" plus two 2-byte characters is refused and clamped to "a" plus one, code-page bytes are cut bytewise, and trailing blanks are ignored.